A middle click on a playlist row, meant to mark it as the next item, currently checks the music folder for the row's file before acting. So does the on-air timing check that runs every tick. Both should rely on what the background presence worker already knows and never touch the disk from the program's thread. A middle click on the row already on a deck must still be refused with its reason.

Right now KlikWierszyPlaylisty, on a middle click over a playable row, calls platform::fileExists on the row's address. It also works out an advert-as-bar case. Only when one of those holds does it set the cursor and issue KomKolejny. CzasGrajO likewise calls platform::fileExists each time the on-air loop asks, so the UI thread blocks on the music folder, which may be a slow share. The engine already has PlikElementu, which answers from the presence worker and counts an element it has not seen yet as present. But it is protected. I'll move it to the public part and use it in CzasGrajO. For the click, I'll simply set the cursor and hand off to KomKolejny. That command's own checks probably decide presence and the bar case, so the check is not duplicated in the click handler. This needs a look to confirm.

The test fills a playlist of every kind and draws the window. It notes platform::fileSystemLooks, then middle-clicks row 6 and expects DoGrania to be 6. It then middle-clicks row 1, the one on a deck, and expects DoGrania to stay 6 with the status text "Pozycja jest na odtwarzaczu". Finally it checks that the look count has not changed.